The case tables in the machine scenario tests always run with the PC's 24-row page. The core now takes its page height from the platform, and the virtual PC can run a shorter page, but no table checks that paging, scrolling and drawing still hold at another height. I want a way to run a table at the PC's height and also at one shorter height, on the machines that accept a page height. Expectations that depend on the height must follow it. Tests at the usual height should keep their current names, and the printed parameters and test names should show which height a row ran at.

Today a table row is just a machine and a case. `on_every_machine` pairs every case with every machine, `MachineTable::run` passes the caller's `RunOptions` through unchanged, and `table_row_name` builds the name from the machine name and `test_name(what)`. Nothing carries a page height, so every run uses the default in `RunOptions::page_rows`, which is 24. The virtual PC can now lay the page out at any height from 1 to 24 with the status row right below it, but only a test that sets the option by hand would reach that.

I'll give `Row` a `page_rows` field that defaults to `PAGE_ROWS`, so the rows that `on_every_machine` builds stay what they are now. `MachineTable` gets a `page_rows()` accessor, and `run` writes the row's height into the options before it calls the machine. That means `run` has to take `RunOptions` by value rather than by const reference. One consequence is that a table test can no longer choose its own `page_rows` through `run`: the row's height always wins. I think that is correct, because the height belongs to the row and not to the individual call.

A single fixed case list will not work for the new builder. Expected outcomes such as how far Page Down moves or where the status row sits depend on the height. So `on_every_machine_and_height` takes a callable, `cases_of(page_rows)`, and builds the table once for each height. Only one other height is used, `OTHER_PAGE_ROWS` = 9, which with the status row makes a 10-row screen. Running every height from 1 to 24 would multiply the test count for little gain. A machine only gets the 9-row variant if it reports `takes_page_rows()`. The others, probably the PC simulator and anything tied to the real 24-row layout, would silently run 24 rows and fail expectations that were written for 9.

For naming, rows at the PC's height keep exactly their old names, so existing filters and any history keyed on names keep working. Other heights get a "9Rows_" segment after the machine name. `PrintTo`, by contrast, will always print the height ("…, 24-row page: …"). That changes the printed form of every row, but it only affects diagnostics and makes a failure's height obvious. A new macro, `RUN_TABLE_ON_EVERY_MACHINE_AND_HEIGHT`, mirrors the existing one. The header needs `document/image_format.h` for `PAGE_ROWS`.

The edge cases are these. The cast to `uint8_t` is fine because both heights lie within the 1 to 24 range the option documents. The loop over `{int(PAGE_ROWS), OTHER_PAGE_ROWS}` would produce a duplicate row if those two values ever coincided. At 9 against 24 they do not, but I'll keep the constant well below 24. Tables that don't depend on height should stay on the old macro so they don't pick up the extra runs for nothing.

The first table to move over should be one whose expectations really depend on the page height, such as paging or scrolling. Its `cases_of` should derive each expected top line and status-row position from `page_rows`, not from `PAGE_ROWS`. The test should establish that each 9-row case is generated only for machines that take a height, and that it passes there. It should also confirm that the 24-row runs keep their existing names and results.